Today, an earlier print job that the user was told had not printed, and that has printed since, is dropped from the kept list while the print asks about it. If the user never answers, the job is lost and is not asked about again. It should stay until the user has answered.

The field at issue here is `printedSince`, on `EarlierJob`. Its comment says that a job the user was last told had not printed, and that has printed since, gets asked about and taken out, whoever followed it. The function comment above agrees: such a job "is taken out" whoever follows it, and its end is this look's to ask about. So removal happens during the look, before the question has been put or answered. If the print is cancelled (PrintCancelled) or interrupted (PrintInterrupted), the record is probably already gone and the user is never told it printed after all. The fix is to keep the entry through the look and take it out only once the user has answered.

Both comments need rewording so the documented contract matches that. The code that acts on `printedSince` probably has to move its removal to after the answer. That needs checking in the caller that asks. A test should cover a cancelled or interrupted look and show the job still recorded with `printedSince` set. It should also show that after an answer the job is gone.